Start-up is slow because the wave conversion page builds its initial new, silent tone in its constructor. That means decoding and converting a template even when the page sits inside a window the musician may never open. The page should still show a fresh new tone whenever someone first looks at it, but the program should not pay that cost at launch for a page nobody visits.

Today the UserWaveConvertWidget constructor ends by clicking newButton. It then updates the split editor resolution, repositions the split point handles and resets magnification to 0.0. Clicking new decodes and converts the silent template, and that is a good part of start-up. When the widget is embedded (it has a parent), I want to defer that work to the first showEvent. A standalone page (no parent) is shown right away anyway, so it keeps starting with the tone immediately. I'll move the tail of the constructor into a private startWithNewTone(), set a pending flag in the embedded case, and have showEvent run it once before forwarding to QWidget::showEvent. I prefer the show event over a queued call or a timer: a timer would still run the work at start-up, while the show event ties it to the page actually being seen.

The edge cases come from other ways content gets in before the first show. openWavFile and loadFromFile can fill the page, for example from a drop or an outside request. If the flag stayed set, the first show would replace the loaded file with a blank tone. So both clear the pending flag at the point they commit the new data, after the read-failure return in openWavFile. startWithNewTone clears the flag itself so later shows do nothing. The header needs the override, the helper and the member, defaulting to false. A test should check that an embedded page does no new-tone work until shown. It should also check that loading before the first show survives that show, and that a parentless page starts ready.